When a download is stopped, or a kept partial download is restored later, its row shows 0% even though part of the file is already on disk and the next Start resumes from there. The stopped row should show the share actually downloaded, so users can see how far along it is.

In restore_kept_item, a kept partial record that still matches the item's temporary file gets its validator and stated_length copied back. The progress figures are left alone, though, and mark_stopped is only applied when the status is kStatusDownloading. An item restored in the kStopped state falls into the else branch, where progress.percent is set to 0 unless the item failed. The fix is to reset received to -1 and total to 0 first. Then, when the record matches, received comes from the temporary file's real size (clamped at 0 if file_size returns nothing positive) and total from stated_length (0 if unknown). Stopped items also go through mark_stopped. I read the size from disk rather than keeping a saved count, because the file on disk is what Start resumes from.

At stop time the worker thread has to do the same. The paced writes may not have pushed the last count yet, so before mark_stopped it copies figures_.received and figures_.total into the progress, but only when received is not negative. The existing stop-then-resume test should expect "50%" in place of "0%" while the reason stays "stopped". A restore test for a kept partial would also help.